In the Move File window a user can make a new folder under the current destination (type a name, press Make Dir), then move the chosen files into it. Undoing that move today puts the files back, but the freshly made folder is left behind, empty, in the destination. Undo should leave the disk as it was before the window did anything, so the folder the window made for the move should go away along with the move. The test for the move window should also cover this case so it stays fixed.

Today the moves test in TestMoveFileWindow runs a table of cases: a selection, a destination, the expected sorted file list afterwards, and whether manual mode is on. It starts a Session, points Dir2 at the destination, clicks MoveFolderOK and checks the files and the grid. Nothing covers a destination the window itself created, and the journal batch has no note of such a folder. So undo can only reverse the file moves and has no way to know the folder is new. The cause sits in the batch journal. I am giving the batch header an optional "made" entry: Recorder::begin takes an extra madeFolder argument and writes it only when non-empty, and the reader fills batch.madeFolder from it. Old journals without the key read back as an empty string, meaning nothing to remove. The window still needs a look: it must remember which folder MakeDir created and pass it on only when the move goes into that folder. Undo must then remove the folder only after the files are back, and probably only if it is empty, so files placed there some other way are not lost.

For the test I add a "made" column, false for the two existing rows, and a new row moving the two src1 files into "out/New". When made is set the test goes to "out", types "New" into Text4 and clicks MakeDir before choosing the destination as usual. I take a snapshot of s.folders.files() before anything happens. After the move and the existing grid check, in the non-manual branch, I trigger mnuEditUndo. Then the file list must match the snapshot exactly, and the destination path must no longer exist. That last check is what pins down the new behaviour, since the file list alone would not show an empty directory.